The dialog test for the run statistics window does more than a user can. Besides opening the window through the tree's context menu, it calls the opening helper directly. It then asserts that a second call gives a separate window, and that both windows close when the dialog ends. That ties the test to how windows are created, not to what a user sees. The test should check only the user-visible behaviour.

Today the test triggers the fourth context-menu action, which is `menu.actions()[3]`, and finds the resulting `RunStatsWindow` among the dialog's children. It then calls `OpenRunStatistics(&tree, tree.Root())` itself to get a `second` window, and requires that it exists and differs from the first. After `OnCancel()` it waits for both guarded pointers to become null. The `second` window is never used for the record comparison. It exists only to claim that repeated opening creates independent windows that the dialog owns. That is an implementation choice, and a user cannot reach it through this path. Whether the helper keeps its current form elsewhere still needs a look, and I will check its other callers before relying on it.

I keep the user-visible contract. Triggering the action yields a window whose `Root()` is the tree's root. After clearing, stopping or neither, the window's text matches the expected record. When the dialog ends, the window goes away, so `QTRY_VERIFY(!window)` still pins down that it is closed with its owner and does not leak. Dropping `second` also removes a second window from the lifetime check, which keeps the teardown assertion about the one window that matters. While I am here, the "ping cleared" row's input fits on one line, so I put it there and wrap it explicitly in `QString`.